Today the fitting tool only reports how far a picture runs over the NES's tile limit. It counts the distinct tiles and how many cells fall past the first 256, and leaves the user to cut the picture down by hand. The tool should instead fit pictures into a chosen number of distinct tiles, from 1 to 256. It should be able to keep a set of tiles, such as a font, in the first slots, and it should fit several pictures into one shared budget. The report should say what the budget cost in ΔE2000.

The fit function now returns one Fit per picture. Each Stats carries a tile count and a `beyond` figure that comes from running tilefold's TileFolder over the cells. The `beyond` figure is how many cells could not be placed among the first 256 distinct patterns. Nothing acts on that number; it only describes an over-full picture. Users with a font to keep, or several screens that share a pattern table, get no help at all. The root of the need is that the tile limit sits outside the fitter, when it should be part of what the fitter minimises.

My plan is to put the budget into Options: `max_tiles` defaults to tilebudget::max_budget, and `kept` is a list of tilebudget::Pattern values that hold the first slots in order. The fitter then merges cells onto other patterns at the least visible cost. I considered keeping `beyond` and adding a separate pass after fitting. That would leave the fitter blind to the cost it adds, so the budget belongs inside fit. Because the pictures share one budget, fit has to return their total as well as each picture's stats. So I'll return a Fits struct holding `pictures` and a `total` Stats over all pixels and the union of distinct tiles. Stats drops `beyond` and gains `tiles_before`, `added` and `pixels`. Counts needs an add method, so the per-picture histograms can be summed into the total. Counting moves to a plain set of patterns, which means fold.hpp is no longer needed.

The summary has to describe either one picture or the total. So it should take the palettes and a Stats rather than a Fit. When the budget changed cells, it should read "812 tiles -> 256 (+1.42 ΔE2000 mean)". There are a few edge cases. `kept` may not exceed `max_tiles`, so the precondition says so. Cells cut by the picture's edge still pad with colour 3, as tilecut does. A transparent pixel may leave the backdrop once the budget moves its cell to another pattern, so the legality check in the tests must allow that. The command line needs `--max-tiles`, `--keep-tiles` reading a CHR file, and `--share`, with the total printed on a last line.

The tests should pin down several things. The distinct tiles of the pictures together, kept ones included, never exceed `max_tiles`. Kept patterns stay in their order in the first slots. A picture already within budget comes back unchanged, with `added` at zero. The summary is deterministic. `fit_one` and the existing callers switch to `.pictures.front()` and the two-argument summary.